The platform folder helpers cover roaming app data and Documents, but nothing finds the user's desktop or the system temporary folder. Temporary files such as browser profile folders should land in a real temporary folder. An empty, relative or missing TMPDIR must not scatter them into the working folder.

Today this header offers roaming_app_data_folder and documents_folder. documents_folder reads user-dirs.dirs in the application-data folder and falls back to $HOME/Documents, returning nullopt when there is no home. Callers that need the desktop have no helper that follows the same XDG rules. Callers that need a temporary folder, like next_profile_dir building "qv_headless_{pid}_g{n}" paths, probably ask the standard library. That takes TMPDIR on trust, so a bad value ends up resolving against the current folder. I am adding desktop_folder with the same shape as documents_folder, reading XDG_DESKTOP_DIR and falling back to $HOME/Desktop. I am also adding temporary_folder, which never fails: it takes TMPDIR only when it is absolute and names an existing folder, and otherwise returns "/tmp".

Both take the injectable EnvLookup, so tests can drive them. The temporary_folder tests should cover TMPDIR being unset, empty, relative, absolute but missing, and a valid folder. The desktop_folder tests should cover an XDG entry, the $HOME fallback, and no home at all. The profile-path code and the stale-profile sweep need to be moved onto temporary_folder so they stay consistent.